Storing an integer that a run computes into a variable turns it into decimal text right away, in both the variable store and the trace, even though that text is usually never read. This costs time on hot loops. Integer writes should keep the number itself and produce the text only when someone reads the store or the trace.

Today the only route into the store is PutSymbolValue. It takes the value as text plus an optional integer pointer, so every computed integer is formatted before it is stored. The trace's append then copies that text again. I want a sibling, PutSymbolInteger, that mirrors PutSymbolValue's sequence with integer-only parts. It finds the row with StoreRowOf and the hint, appends to the row's History through appendInteger, and sets Value with StoredValue::assignInteger, which defers the text. It then traces with TraceStepInteger, calls variablesChanged, and selects the row.

I am adding a new entry point instead of widening PutSymbolValue, because that function's contract is that the text already exists. TraceStepInteger and History::appendInteger still need writing, or at least a check, next to TraceLog::appendInteger. In the trace, an integer record counts its name plus 8 bytes against kMaxTextBytes. Tests should pin down four things:
- integer records read back as their decimal text, including INT64_MIN, zero and an empty name;
- they interleave in order with text records;
- the binding flag survives;
- the byte limit cuts exactly where an integer record's name plus 8 bytes no longer fits.